The console's key codes exist only as bare numbers scattered across several places. The keyboard translation, the break check, the line editor and the game's key table each repeat values like 12, 29 and 3 on their own. Nothing ties them together, so changing or checking one means hunting down every copy. The codes should have one shared, named definition that every reader and producer of keys uses. The codes themselves must stay exactly as they are today.

In this file, `key_code` turns window keys into byte codes using literal numbers. Clear gives 12. Home gives 11, or 12 with shift. PageUp and PageDown give 19 and 20, End gives 21, and the arrows give 28 to 31. Execute gives 13, Insert 18 and Delete 4. `queue_key_event` compares a typed character byte against 3 to raise the break event. The line editor dispatches on the same numbers to move the caret, erase and toggle insert. The game's table-key test uses 27 to 32. Because these are separate copies with nothing linking them, a mismatch would be silent. A shared header of named constants, which includes such as kKeyLeft suggest, gives every side one definition.

Each name has to carry its current value exactly. The trickiest spot is shifted Home, which still has to yield the Clear code and not the Home code. Execute maps to the Enter code, and Ctrl+C keeps its break meaning under the name kKeyBreak. The key-reading functions probably move out of line_input into their own header, so game code needs its include updated. A test should pin the numeric value of each mapped key, including the shift case for Home, and check that a Ctrl+C character still raises the break event and is still queued.